Files the host creates do not get dependable permissions. Under the default access they are made 0644 less the umask, so they can be readable by everyone. Even files asked for as private are only 0600 less the umask: a umask like 0277 leaves the owner unable to write them. Databanks hold passwords, and queues and logs hold private conversations. Every file the host makes, whether through Append, Write or CreateNew, should therefore end up exactly 0600 whatever the umask. A file that already exists should keep its own bits. A rewrite should still hand the new file the old one's bits.

Today the open path in PosixHostImpl picks 0600 or 0644 from the FileAccess argument and passes it to a plain open loop that retries on EINTR. The kernel then applies the umask, so the bits that stick depend on the process environment. I want a fixed 0600 on creation, which means correcting the mode after the fact with fchmod. That correction must touch only a file this open actually made. A plain O_CREAT open cannot tell me whether the file was new, and calling fchmod every time would tighten an existing file's bits, such as a 0640 file that should stay 0640.

So I'll add a helper, OpenNative, that reports whether it created the file. When O_CREAT is asked for, it first tries O_EXCL. On success the file is new. On EEXIST it returns the error if the caller itself wanted O_EXCL, as CreateNew probably does. Otherwise it reopens without O_CREAT. If the file vanished in between (ENOENT), it loops back and creates it afresh. EINTR retries throughout. After the existing fstat and regular-file check, a created file whose mode is not 0600 gets fchmod to 0600. If that fails, I close the descriptor and return the error. I prefer this to flipping the umask around the open, because the umask is process-wide and would race with other threads.

With every created file private, FileAccess shrinks to Private alone. Its doc comment changes, and the defaults on Host::Open, Host::CreateNew and OpenedFile move to Private. The access argument is now unused in the open path. WriteAndPlace always creates its temp file Private and still copies the old bits afterwards. Any other use of Shared still needs a look. The test should cover umask 0 and 0277 for Append, Write and CreateNew, all expected to end up 0600, and check that an existing 0640 file keeps its mode after being opened for Write.